When export-all is interrupted by Ctrl-C, a TERM, or a kill, a container's output folder can end up holding part of the new export mixed with the earlier one, and half-written temporary entries can be left behind. That is hard to notice and corrupts what readers of those folders see. After an interruption at any moment, each container's folder should hold either the complete earlier export or the complete new one, and nothing else. A killed run's leftovers should be removed by the next export. A test should hold this in place the way it already does for saving a container.

The kill test today covers only a single save. It starts ptool, sleeps a random delay, sends SIGKILL, SIGINT or SIGTERM, and then checks that the target holds exactly one whole container and that nothing else is in the folder. export-all is now being changed so that each container is written into a staged folder and that folder is then replaced whole. A handler for SIGINT, SIGTERM and SIGHUP moves live staging folders aside and deletes them. That guarantee needs the same kind of randomized check, in the same file and sharing its helpers (startPtool, readAll, kTempPrefix, the memory scratch dir).

A file comparison is not enough here, so I need a snapshot of a folder. I'll write a small tree() helper that walks it recursively and maps each relative name to its bytes, with an empty value for a directory. This needs std::map. Comparing whole maps catches extra files, missing files and changed bytes all at once.

The two exports must differ in which files they contain, not just in their contents. Otherwise a mixed folder could look whole by name, and a leftover old file would go unnoticed. I'll zero ten bytes at offset 53250 of the sample container so that fewer slots count as used. The ASSERT then pins the shape: two container folders plus 2×10 entries for one export and 2×18 for the other, counting slot files and manifests. If the sample changes, that assert fails loudly instead of the test quietly losing its power. Both c1.pt and c2.pt get the same contents per run, and the export uses "--format tex --force".

For timing, I'll run reference exports into ref1 and ref0, each followed by a real export into "out". Running 0 last leaves "out" holding the earlier export. Each measurement covers two runs, so I halve it. The kill delay is drawn from 0 to 1.5 times that, so some signals arrive after completion. Over 102 rounds the signal cycles through the three kinds, and round % 4 == 1 uses named temporary files.

The key decision is to judge c1 and c2 separately rather than the whole "out". Replacement is per container, so a signal landing between the two swaps legitimately leaves c1 new and c2 old. Demanding that the whole tree match one export would fail on correct behaviour. Each folder's entries, selected by prefix, must equal that folder in export 0 or in export 1, and any other result is reported as a mix. Leftover names starting with kTempPrefix are allowed only if they carry ".pid." of a process that got SIGKILL. The handler should clean up after SIGINT and SIGTERM, and SIGKILL cannot be caught.

Two end conditions remain. A final clean export into "out" must yield exactly export 0, which proves that stale staging folders from killed runs are swept by a later export. Also, both outcomes must have been seen at least once, or the delays never landed mid-export and the test proved nothing. I'll update the file's header comment to say it covers export-all as well as save.